The catalog benchmark only measures the search window against plain SQL. The search window is getting an in-memory index that is built in the background, and a "search as you type" mode that runs through it. The benchmark reports none of this. I want the report to show several things: how long the index takes to build, how much memory it holds, how much the process grows, and how soon the window's own index is ready after the connection opens. For the same three searches, it should show how fast lookups through the index are and how they compare with SQL. Without this, the index's benefit and cost go unmeasured. If the window's index is never ready, that should count as an error.

Today medirCatalogo opens a local station, picks three texts (one article, about a hundred rows, one key), and times them through the window. It also times them through the bare SQL path in medirSql, reports percentiles for each, and counts any search whose result is unexpected in errores. The catalog search window now builds a catalogo::IndiceCatalogo in the background from its connection. The benchmark ignores that index, so its numbers say nothing about the new path or what it costs.

There are two things to measure. The first is the window's own index: how long after opening the connection it becomes ready. The window creates the index as a child, so I can find it with findChild and wait on its construido signal with a QSignalSpy. I check listo() first, in case it finished before I attached the spy. I cap the wait at 60000 ms. If it times out, that is a failure, so it increments errores and prints a short message, following the existing convention of printing only the first few. Because errores is now touched this early, its declaration has to move up above this block. The wait also means the window searches timed afterwards go through a ready index rather than racing its construction.

The second thing is an isolated measurement modelled on medirSql, in a new medirIndice. It calls catalogo::construirIndice directly with a stop flag that is never set. It reads msConstruccion from the result and takes the index's own size from nombres.bytes() plus claves.bytes(). It samples VmRSS before and after the build to get the process growth. I keep both memory figures because the index's count of its own bytes and the resident growth can differ, and the gap is informative. For each search it asks the right column (nombres or claves) for articles using the same patronNombre or patronClave builders with the "any position" option. It caps the result at IndiceCatalogo::kMaximoArticulos. Then it commits and restarts a transaction and calls abrirPorArticulos, reading at most 50 rows, the first screen. Restarting the transaction each time mirrors what the window does per search, so the timing includes that cost rather than flattering the index.

I considered timing only the window through its UI, but then index lookup and row fetching blur together with painting. Keeping a direct path parallel to medirSql gives a like-for-like comparison. Index searches are fast, so a handful of repetitions gives noisy percentiles. I use std::max(repeticiones, 20) for this part only.

In the report, after the SQL lines, I print the build time, index MB, process growth, and the window's ready time. A ready time of -1 means the window's index never became ready. Then, for each of the three cases, I print the index percentiles and the ratio of the SQL median to the index median. I guard the divisor with std::max(..., 0.001) so a near-zero median cannot divide by zero. The row labels reuse filasCien and filasClave so they match the SQL lines above them.

This is a benchmark, not a test. Correctness of the index and of search-as-you-type belongs in the dedicated test files, which check results against SQL with generated accented and wildcard texts, plus the window's checkbox behaviour and tab order. Here the only thing to pin down is that the window's index becomes ready, and any failure shows up in the ERRORES line.